The LZH test file does not match the project's formatting style. Several lines run past the column limit: the symbol-path loop in `Encode`, a couple of entries in the greedy-parse table, the position list in the code-length test, and the `EXPECT_THROW` in the early-end test. One-line helper bodies such as `Lit`, `Match` and `Text` break the short-function rule, and the `kBands` initializer is misaligned. Running the formatter over the file therefore rewrites it, which makes unrelated edits noisy. I want the file brought into line with the formatter, with no change to what any test checks.

The file is a set of LZH tests. Small helpers build expected symbol streams: `Lit` and `Match` make `Sym` values, and `Match` adds 253 to the length to get the symbol. `AppendPositionBits` writes the prefix code for the upper six position bits from a `kBands` table. `Encode` walks `Parent` links from a leaf up to `kLzhRoot`, collecting the path, and then calls `UpdateTree`. The tests compare compressor and expander output against these streams. All of that logic is fine. The only problem is layout: what the formatter produces and what sits in the file have drifted apart.

The drift takes a few forms. Single-line function bodies are now expanded onto their own lines, and the same is happening to `MethodName`'s case labels and `SetTargetPath` in the neighbouring files. So the style probably no longer allows short functions or case labels on one line. Several statements are too long for the column limit: the `for` loop in `Encode` that pushes `(k & 1) != 0`, the `expected.push_back` loop in `ExpandsPositionsOfEveryCodeLength`, and the range-for over the position list. Each needs its body or its range moved to a continuation line. The `kBands` braces were padded to one column width and need re-aligning. The same re-alignment applies to the trailing comments in the archive-writer test.

I am deliberately not hand-editing toward some approximation of the style. I take exactly what the formatter emits and accept its choices even where they look a little odd. One example is `for (int p :` breaking before the brace list. Another is the `EXPECT_THROW` call opening a new line right after the parenthesis, with `<< keep` keeping its own indentation. Hand tweaks would be undone by the next formatter run, and avoiding that churn is the whole point.

A few spots need care. For table rows in `ParsesGreedilyWithNearestLongestMatches` that no longer fit, the formatter puts each of the three fields on its own line. That applies to "match never longer than the rest" and "nearest of equal matches". The comment about equal matches at distance 4 and 8 has to stay attached to its row. Short statements such as `if (sym.symbol >= 256) AppendPositionBits(bits, sym.position);` fit and stay on one line, so only over-long single-statement bodies get wrapped. The `static_cast<ptrdiff_t>(keep)` truncation and the `keep` values `coded.size() - 1`, half the size and one must come through character-for-character.

This is one pass across the tree, so the archive-writer tests, the benchmark registration lambdas and the `TCompress` source get the same treatment. The `TCompress` source also picks up `kResourceType` and capitalised `Data`, `Size` and `Owner` members on the resource struct. Those are real edits, not formatting, and they need to be checked against wherever that struct is declared. I will keep them clearly separate from the whitespace-only work in this test file.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the greedy parsing cases, the position expansion across every code length, and the early-end `EDataEndsEarly` checks. I will also rerun the formatter in check mode to confirm the file is stable, meaning a second pass produces no edits.